The table-port record classifier labels any write made with the table-port bit (B+0x10 bit 4) set as a segment record. Sequencer rows that also carry that bit, such as mode 2 (0xF650) with advanced mode 2 in B+0x1C, then show up as bogus segments. Those records should come out as unknown instead, and real segment records should still be recognised.

Right now `classifyRecord` first checks the advanced-mode-5 and sequencer-mode-11/8 patterns. After those, it falls back to `(m.r10 & 0x0010) != 0` and returns `RecordKind::Segment`. Sequencer rows 2 and 6 also set that table-port bit. So a five-word write under 0xF650 with 0x010C in B+0x1C gets misread as a segment. Segment records are written with B+0x1C bits 3 and 4 clear. 0x010C has bit 3 set, so requiring `(m.r1C & 0x0018) == 0` tells the two apart. It also leaves the existing segment case alone, since the earlier records in that test are written while B+0x1C is still at whatever value it had before. I could instead match specific sequencer-mode values in r10, but the B+0x1C distinction is the property the hardware actually writes. The enum comment for `Segment` needs updating to match.

For the test, I extend SegmentRecordAfterAnAnnouncementStaysFiveWords. It writes B+0x1C = 0x010C, switches B+0x10 to 0xF650, and pushes another five words. It then expects two records: the first is still a segment stopping at 311, and the second is `Unknown`.